Which controls belong to which installer page is spelled out by hand in several places: the page-switch handlers, the routing tests and this benchmark's folder-page setup. These lists can drift apart. I want one place that defines the pages, and every caller should show a page from it.

In its present form, main sets up the folder page with four hard-coded writes. It hides 按钮_快速安装, 公告 and 标签EX1 and shows 选择目录. The handlers carry their own copy of that membership in ShowFirstPage and ShowPanel, and the routing tests keep a third copy in SceneOn. If a control is added to a page and one copy is missed, the benchmark ends up measuring a page the installer never shows. I'm adding a shared page table in ui/pages.h. Each row gives a control, the visible-property id for its kind, and the page it belongs to. Showing a page then means walking the table and writing row.page == page to every row. This replaces listing which controls to turn off.

Writing every row has one effect here. 安装完成 is now explicitly set hidden on the folder page, where before it was left at its initial state. That should match what the handlers' ShowPage(Page::Folder) does. The Page enum moves out of the routing test and takes the place of PageLeft in the failure box. The tests should pin down that SceneOn(Page::First) equals the untouched first show, so the table's first page agrees with the window description.